The profile test in the preferences suite does too much in one body. It creates a profile, checks its password requirement, levels and report access, then reloads it, checks that the password is kept, checks the prompt before leaving, and deletes it. When one step fails, the name does not say which behaviour broke. The test should be split so each behaviour fails on its own, under a name that describes it.

ProfilesAreMadeEditedWithTheirPasswordKeptAndDeleted runs one long scenario on a single open preferences form. The first half creates a profile: a password is needed, then the levels are saved (rightsOf gives "021111111111110" for the SECRET profile) and ReportAccess grants the checked report. The second half relies on that saved profile. It calls Get_Rights to show it again, expects the password box to stay empty, checks the prompt before leaving, and deletes the profile. Because the later steps depend on state the earlier steps leave behind, a failure early on hides everything after it. The first test keeps the creation checks and is renamed ANewProfileNeedsAPasswordAndSavesItsLevelsAndReports.

For the second half I am writing a new test, ASavedProfileComesBackKeepsItsPasswordAsksBeforeLeavingAndIsDeleted. It opens the form on its own. It answers the first prompt with vbOK, switches tabPref to the Security tab and notes txtUser. It sets optRights(0) to 0 and optRights(1) to 2, types SECRET into txtPassword(1), checks report 1, and saves. I use ASSERT_EQ on "Profile Saved!" rather than EXPECT, because the rest of the test is meaningless if the save fails. I chose to re-create the profile in this test rather than share a fixture, because it keeps each test readable and mirrors the DealMenus split into smaller tests. The existing checks after Get_Rights stay as they are. They now need the local `user` and `pref` defined in the new test. I still need to confirm that the answers queued in `prompts` match the order of prompts the dialog raises in a fresh test.